The hyperbola equations generator is not yet part of the test-document tooling. Circle, ellipse and parabola generators each have a damaged-options document written for them, but the hyperbola one has none. That leaves its handling of corrupt or out-of-range saved options untested. A matching damaged-options document for hyperbola equations is wanted so it gets the same coverage.

This tool's main builds a damaged-options document for each conic generator with damagedOptionsDocument, passing a set of integer rows, and writes each result to the folder with write, folding the result into ok. The ellipse case is the last one before cleanup. The hyperbola generator is now registered elsewhere: it is in the landed part-homes class list, and the sample document gets addHyperbolaEquations. This tool is the remaining place with nothing for it, so it needs the header include and its own block, written as "options-hyperbola-equations".

I am following the ellipse block exactly rather than writing a separate helper, so the damage rows stay easy to compare across generators. The hyperbola rows have seven entries where the ellipse rows have six, and the last row has four values instead of three. That probably matches one more field in its options record, but I still need to check the rows against the record's field order. A test should pin down that loading this document makes the generator clamp or reject each damaged field. It should also confirm the write succeeds, so the tool still exits with 0.